Three window problems need fixing. A window with no title shows the application's name in its title bar instead of an empty bar, both when it is first created and after its title is set to empty. Controls ignore their LockLeft, LockTop, LockRight and LockBottom settings when their window is resized. A process that ends without calling RuntimeExit can fail at shutdown, because the windows' Qt widgets get torn down after Qt itself is gone.

Right now OpenList and ClosingList hold function-local static vectors of shared_ptr<Window>. When the process exits without RuntimeExit, their destructors run from the exit handlers, destroy each Window, and with it its WindowWidget, after Qt may already be gone. I want these lists never destroyed, so I allocate each with new and return a reference to it. The leak at exit is harmless. The other route, clearing the lists in some teardown hook, is no help for exactly the case where RuntimeExit is never called. LastActive holds only a weak_ptr, so it can stay as it is.

For the title, SetTitle passes the string to setWindowTitle unchanged, and Qt shows the application name when that string is empty. I map an empty title to a single space, which gives a blank bar, while title_ keeps the empty string the program set. The constructor never calls SetTitle, so a new window would still get Qt's default. I call SetTitle(title_) there after ApplySize and ApplyFlags.

The Lock properties become real setters on RectControl, and RectControl now works out its placement from the window's content size. The window also has to tell each control when it is resized, so I add a handler that calls WindowResized on every entry in controls_. The widget's resize event still needs to call it; I need to check that. Tests should cover a blank title on a new window and after setting "", a locked control following a resize, and a clean exit without RuntimeExit.